Parallel database writers keep running into deadlocks on the filter and DNS tables' unique keys. Each writer locks its rows in whatever order the rows happen to arrive, so parts conflict and have to be retried. Writers should queue behind each other instead of deadlocking.

Today the pending filter and DNS rows go to the server in whatever order they were collected. Two parts written side by side can each take locks on unique-key entries the other one needs, and the server kills one transaction as a deadlock. Retrying with a pause eases this, but it only treats the symptom. If every writer locks rows in one global order, a later writer waits on the earlier one and no cycle can form. So I want a sort over each row vector by the table's unique key: for filter that is datetime, source, destination, device, remoteif, port and user, and for dns it is hostname and client. A std::tie comparison inside std::sort covers both.

The order has to match the server's own key order, or the sort buys nothing. The text columns are binary, so byte-wise std::string comparison should agree. The minute text is probably laid out so that it sorts as its time, which needs checking. The numeric fields must compare as the server does, and that is worth confirming for signedness and type. The overloads also need declaring in the header, with vector included there. The writer still has to call them before it builds its statements. A test should confirm that rows which differ only in a later key field come out in the right order, and that identical keys are left adjacent.